Removing many entries at once from a data file is not all-or-nothing today. When the journal clears the entries every register accepted, it removes them one at a time, and each removal is its own delete that can survive or be lost on a power cut. An interruption partway leaves some entries gone and others still there. I want a batch of deletes to either take effect in full or not at all after a crash, with the file still opening cleanly. A removal that gets undone only causes an entry to be sent again, which does no harm.

Right now the format has a single 20-byte delete mark at offset 485, with "DEL1" and "DEL2" shapes. `FinishInterruptedDelete` trusts it on open and either finishes one move or clears the mark. A batch goes through `DeleteOne` per record, so each record gets its own mark and its own flushes. The batch as a whole has no record on disk. A power cut between two of those deletes leaves the file valid but half-done, and the journal side calls `Remove` per number with the same exposure.

Stretching the per-record marks won't fix this. Only one mark fits, and it only describes one move. So I'm adding a third tag, "DEL3", that reuses the same five fields. Here `slot` is h, the number of slots the plan fills, `from` is N', and `records` is N. The plan goes just past the old records, starting at slot N's offset. It holds h entries of a 4-byte slot plus the record bytes, then a CRC-32 over the mark's 16 bytes followed by the entries. Folding the mark into the check means a leftover plan from an earlier batch fails against a new mark. The write order is mark, plan, records into their slots, cut to N', clear, each flushed before the next.

On open, `TrustedBatchMark` accepts only N' < N <= limit and 0 < h <= N - N'. It doesn't look at what the file holds, because a file already cut to N' or less just needs the mark cleared. If the file has at least N records and `WholeBatchPlan` passes (good CRC, every slot below N'), I replay the plan and cut to N'. Otherwise nothing has moved yet, so I cut at slot N, which drops the partial plan and returns to the state before the batch.

To work out the moves without a second copy of the delete logic, `DataFile` holds writes and cuts in memory while deferring. That means `deferred_` by slot and a shadow `diskSize_`, and `ReadBytes` overlays the deferred records so reads during the batch see them. Open also needs a pass that cuts at the unwritten slot. The test helper that reads records off disk has to cap the count at the mark's `records`, or the plan bytes will look like records. The journal caller should collect every accepted number into one set and remove them together.

Tests should cover a crash after each step: mark only, a torn plan, a whole plan with no records written, records written but not cut, and cut but not cleared. They should also cover a stale plan whose CRC fails, and a plan slot at or above N', which must be rejected.